The render tool's refusal exit status is defined separately in several places. The demo writer, the command-line entry point and the argument handling in RenderApp each declare their own private constant with the value 2. The header already promises exit status 2 for every refusal, but nothing ties the copies together, so one could drift without anyone noticing. There should be a single definition that every refusal path uses. The product include paths also need to follow the headers' new location.

Right now the demo writer's `write` returns a file-local `kExitRefused = 2` in four places: when it cannot create or confirm the folder, when a showcase setting is refused by `ParameterLookup::apply`, when the input WAV fails to write, and when the output WAV fails to write (after it removes the input again). The tool's `main` keeps its own copy for its catch-all path. `RenderApp::run` calls the same value `kUsageError`. All three are 2, and the class comment in RenderApp.h already documents "exit status 2" for refusals. The problem is not a wrong value but three independent definitions of one contract.

I'll put a public `static constexpr int kExitRefused = 2` on `RenderApp`, next to the comment that documents it, and have the demo include RenderApp.h and return `RenderApp::kExitRefused`. The demo's result is what `RenderApp::run` passes through from `demo_`, so the value belongs to that class rather than to a shared free constant in some other header. Renaming `kUsageError` is right too, because most of its uses are file and preset refusals, not usage mistakes. The numeric status does not change anywhere, so callers and scripts see the same result.

The same pass changes `engine/product/...` includes to `product/...`, because the product headers now live there. A test should check that the demo path and an ordinary refusal, such as a bad assignment or an unreadable input, both return `RenderApp::kExitRefused`. It should also check that a failed output write leaves no demo-input.wav behind.